Several output writers each carry their own private copies of the same small helpers. These are the errno-to-text conversion, the snprintf-based number formatting for int and double, and the check that throws OutputFileError when an ofstream has failed. The copies are identical today, but they can drift apart, and any fix to one has to be repeated by hand in every writer. Each writer should use one shared implementation instead, so that error reporting and number formatting behave the same everywhere. The output bytes and error messages should stay unchanged.

In this writer the anonymous namespace defines ErrnoText, two Format overloads (double into a 64-byte buffer, int into a 32-byte buffer), and Check. Check throws OutputFileError(name, ErrnoText()) when the stream is in a failed state. Create, Append and Close set errno to 0, perform the stream operation and then call Check. The growth-competitive graph writer and the statistics writer carry near-identical copies. Two other writers define their own ErrnoText. So the duplication is real, and a change in wording or behaviour would need to be made in several places.

I'll move these helpers into a shared output/TextFormat header and include it in each of these files. I'll rename Check to CheckWritten, because a bare Check in a shared header is too generic a name once it leaves file scope. Format keeps its name, because the call sites that build formatted text, such as Format("%4d", ...) and Format("%6.1f", ...), should not change. Local helpers that are not duplicated, like Right with its int64_t width form and StatisticOf, stay where they are. The Module and Titles constants also stay put. I need to make sure the shared versions do exactly what the copies did. That means the same buffer sizes, the "(unknown failure)" fallback when errno is 0, and no change to the errno = 0 resets done by callers.

Once the local definitions are gone, each file has to get ErrnoText, Format and CheckWritten from the new header. I should also check whether includes such as <system_error> and <cstdio> are still needed in each file or only in the header. A test should confirm that formatted values match the old output byte for byte. It should also force a failed open, for example in a missing directory, and check that OutputFileError still carries the file name and the errno message.